Two test fixtures each carry their own copy of the same code for launching the tagsmith CLI in the background. The code builds argv and an environment, sends stdout and stderr to files, and calls posix_spawn. The CLI line fixture has it inline in its start routine. The ledger-backed test has a file-local helper that is almost identical. The copies can drift apart, and any fix has to be made twice. I want one shared way to spawn a logged child process that both test suites use, with behaviour unchanged.

Today the CliLine fixture's start routine copies argv into char pointers and builds an environment from the caller's "NAME=value" entries placed ahead of the inherited environ. It opens out.txt and err.txt as fds 1 and 2 through file actions and calls posix_spawn with Cli() as the program. It asserts the spawn returned 0, then destroys the file actions. The ledger test has a Spawn helper that does the same work but takes the program from args[0] and returns -1 on failure, which suits callers who assert on the pid afterwards. The two drifted only slightly. The fixture passes Cli() directly, while the helper uses cargv[0], which is Cli() in practice because both callers put it first.

I'll move the helper's form into the CliLine header as an inline function in ts::test and call it SpawnLogged. It is a free function, not a fixture member, because the ledger test has its own fixture and only needs the spawning. It also belongs in a header the ledger test already has reason to include. Returning a pid and letting the caller assert keeps the function free of gtest, and it is needed anyway: an ASSERT inside a non-void helper would not compile. The CliLine fixture then calls it with out.txt and err.txt and asserts pid_ > 0. The ledger test includes tests/cli/CliLine.h, drops its local Spawn, and calls test::SpawnLogged with its per-run err file.

A few edge cases matter. The argument and environment vectors are copied inside the function, so the char pointers stay valid until posix_spawn returns. Taking paths as std::filesystem::path and using c_str() works on POSIX, where it yields a const char*. When posix_spawn fails, pid may be left undefined, so the function explicitly resets it to -1, and the pid_ > 0 assertion catches that. The inline function uses environ, so the header needs the extern declaration near it, and probably spawn.h and fcntl.h too. Those probably already sit at the top of the file and are worth checking. The ledger file may still include them for other reasons, which needs a look.

This is a refactor, so existing tests should keep passing. The CLI line tests cover stdout and stderr landing in the right files, and the ledger test covers the per-run err file and the environment entries reaching the child. Nothing new needs a test.